A session file can hold a vote ID containing a byte that is not valid UTF-8. When it loads, that ID probably comes back with a replacement character and matches no student. If an edit then saves the session, the file is rewritten and the original byte is lost for good. Files cut short are already protected: they are never overwritten, and each edit gives the reason. A file with invalid text should get the same protection. It should count as not read whole, every edit should refuse to change it, and the error log should say why.

Truncated session files already have a guard. The existing test TruncatedFileIsNeverOverwritten shows edits such as deleteQuestion and setSigCharactersForAN returning false and the bytes on disk staying exactly as they were. A file that is complete but contains an invalid byte inside an attribute is different. The XML may still parse, so the session probably looks whole to the code. A vote ID like "#" followed by 0xFF and "1" would decode to a replacement character, and any edit that writes the session back would save that lossy text over the real bytes. Once that happens the vote can never be matched to its owner again.

I want this to be decided once, at load time, through the same isFileReadWhole flag the truncation guard uses. Repairing the text is not an option, because dropping or replacing the byte is exactly the data loss I am trying to prevent. Checking only at the moment of saving is also weaker: every edit path would need its own check, and one that was missed would still overwrite the file. If reading reports "not whole" when it finds invalid text, every edit that already honours the flag refuses the file with no further work. The edits that rewrite the file through XSLT should also log a reason, and I will make that message contain "could not be read whole" so a user can see why nothing changed.

The damaged file in the test has to reach every kind of edit, not just one. It holds an MC question with a correct answer, response points and a loaned remote ("S1"). It also has a deleted AN question with a response list and a NU question with significant figures. That lets me run deleting, restoring, marking for delete, short-answer characters, removing remotes both by path and by ID, the correct answer, response points, figures, scoring, renaming and loan removal against a single file. Two of these lambdas need the file path and the rest ignore it, so I will keep them in a table of std::function entries, which means including <functional>.

For each entry the test clears the error log, writes the damaged bytes fresh, builds a new clsSession and checks that isFileReadWhole is false. It then checks that the edit returns false, that the bytes on disk are exactly the damaged input, and that the flag is still false afterwards. That last check catches an edit that reloads or resets state and quietly clears the guard. SCOPED_TRACE with the edit's name makes it clear which edit failed.

After the loop, one more session runs deleteQuestion on a cleared log. The test reads errorlog.txt and expects the "could not be read whole" text, printing the log if it is missing. I only check one XSLT edit here, because the log text should come from one shared place rather than from each edit separately.

Other parts of the code need to follow this. The session view should probably tell the user when its file is damaged, in a box that is translated like the rest of the interface. Its edits into a file that cannot be written should also be undone on screen and not sent to the cloud service. Those parts need their own tests, and I still need to look at how the view currently reacts when an edit returns false.